When a water balance file is cut back from some day and then continued, the deleted records stay in the file between the live ones. Recalculating from an earlier day has to treat that file as one unbroken run of live days. It must skip the deleted records entirely: never read them as input, never take a previous deficit from them, never rewrite them, and not count them among the days written. Otherwise a routine cut-and-resume leaves wrong deficits from the cut onward.

The recalculation walks the `Bilancio` records from the edited day and carries each day's deficit forward into the next. A cut made with `deleteRecord` followed by `commit` only marks records as deleted. New days appended afterwards sit physically after those marked ones. The walk probably advances with `skip` and picks up the "previous" record by physical position, so it can land on a deleted record. That would make it use a stale deficit, rewrite a record nobody sees, or inflate `giorniScritti`. I still need to check how the walk and the previous-record lookup handle the deletion flag, and whether `skip` already hides deleted records.

The fix belongs in the walk itself. Deleted records must be invisible both when moving forward and when looking back for the previous deficit. Packing the file before recalculating would also remove them, but it would silently alter the user's file. Filtering only the writes is not enough either, because the carried deficit could still come from a deleted record.

The test needs a file with four days from 1 March, a cut from 3 March to the end, and 3 and 4 March added again. A recalculation from 1 March must write exactly 4 days. Their dates must run contiguously and their deficits must accumulate as -3, -6, -9, -12. A second recalculation from 3 March with `prec` set to 1 must give -8 on that day, which proves the previous deficit came from live 2 March. The record pointer must end on record 6, the last live one, rather than on a deleted record.